The log view can only show received and sent data as decoded text. Anyone debugging a protocol needs to see the exact bytes, including cut multi-byte characters and NULs. A hex view of the log is wanted, switchable from the text view.

Today CompactLog gives out lines only as text. Text decodes each line in its own code page and reads a character cut at a stream's end as whole. That merge is right for reading, but a hex view needs each line's own bytes as they arrived or left. So I am adding a per-line accessor. It appends the raw bytes of a datagram, stream or sent line to a caller's string and gives the line's time. It also says what kind of line it is. Note lines and the stop line are text with no bytes. A kStreamEnd line holds nothing of its own, because its bytes sit on the line before. I report these two cases separately so the hex formatter can show the text line as text and skip or mark the cut end. An index past the end reads as text.

The log view then has to carry the form: a wanted form and a shown form. Switching between them forces a full replace. Its measuring and tail search go through form-aware helpers in the log lines code. The test should pin down bytes kept exactly: a cut character stays split, line 2 holding only its own bytes, embedded NULs are kept, and the cut-end and note kinds are reported. After a clear, a completed character gives only the new chunk's bytes.